The simulated total station counts the horizontal angle Hz counter-clockwise from the station's orientation. A real instrument counts it clockwise seen from above. Client software written against real hardware therefore sees the simulated targets mirrored left and right, and it turns the wrong way when it drives the telescope. The simulator should behave like real instruments by default: Hz grows clockwise, and a positive Hz velocity makes Hz grow. A command-line switch named --counter-clockwise should keep the old behaviour for anyone who relies on it. The help text must describe the geometry correctly for both modes.

Today the instrument class turns a target's scene offset into the station frame by rotating with the orientation angle, which gives lx, ly, lz. It then takes Hz as wrap2Pi(atan2(ly, lx)). That is a counter-clockwise angle, so a target on the positive local y side reads about 90 degrees. A real theodolite reads that target at about 270 degrees. The help text documents the same convention, with y = d sin V sin Hz. Nothing in the code is wrong on its own terms; the convention itself is what differs from real instruments.

The smallest fix is at the single place where Hz is derived from local coordinates. I negate ly before the atan2 when the instrument is in clockwise mode. The distance and the zenith acos(lz/d) do not depend on the sign of ly, so they stay as they are. The orientation rotation also stays: orientation is still counter-clockwise from the scene's x axis, as the help says, and only the reading of the circle flips. I keep a boolean member, clockwise, defaulting to true, and main sets it from whether the option is present. I choose a plain flag over an option with a value because the only choice is between two directions.

The harder part is everything else that depends on the angle's direction. The sentence "a positive Hz velocity makes Hz grow" must stay true in both modes. Wherever the simulator advances the telescope's Hz during a move or a velocity-driven turn, or converts an aimed Hz/V back into a scene direction, the code still needs a look. If some code rebuilds a local y from Hz with sin, it has to use -d sin V sin Hz in clockwise mode, or aiming checks against aimTolerance will fail for targets off the x axis. I also need to check that the initial aim at the first target goes through the same angle routine so it picks up the new sign. The help text gets rewritten to give the clockwise formula, y = -d sin V sin Hz, with the counter-clockwise variant in brackets.

Edge cases are few. With ly = 0, atan2 of -0.0 against a positive lx can return -0.0, and wrap2Pi should fold that to 0. Whether it does still needs a check. With ly = 0 and negative lx, the result is π from either side after wrapping. Targets at the station itself keep d = 0 and zenith 0 as before.

A test should place a target at local +y with orientation 0. It should expect Hz near 3π/2 by default and near π/2 with --counter-clockwise, while the distance and V are unchanged. A second test should use a nonzero orientation to confirm the rotation still happens before the flip. A third should confirm that a positive Hz velocity raises the reported Hz, and that aiming at a computed Hz/V lands within aimTolerance of the target in both modes.